When a backup job with the delete option points at a destination it has never finished a run into, mirroring can silently delete files that are already there, as long as few enough files would go. That folder may hold the user's own data. Any deletion in such a destination should first need confirmation, just like a large deletion. Once the job has completed a run there, normal deletion rules apply.

Right now deletionWanted() only checks sourceNotEmptied() and fHoldDeletion. It then lets the deletion through when the doomed count is at most kLargeDeletionFiles, or when doomed times two is at most fStatistics.fDestFiles. Only bigger deletions reach largeDeletionConfirmed(). So a job newly pointed at a folder full of someone's files can remove a few of them without asking. I want TCopyFolder to learn from the job whether this destination is unconfirmed. When it is and doomed is nonzero, I add a message that names fDestFolder and always ask through largeDeletionConfirmed(). When doomed is zero, nothing needs asking, so that returns true early.

The job also has to know when the destination has become its own. I record fDeletionDecided: it is true when delete is off, or when the delete pass actually went ahead. I reset it at the start of Execute so a run that stops early doesn't count. The job then stores the destination as its last confirmed one only if every source succeeded with its deletion decided. Existing tests that rely on deleting need that stored destination in their setup. A new test should show that a first run asks before removing even one file.